The `frames` command of kestrova-host accepts a backwards `--range` such as `5:2`, and it accepts `--at` and `--range` in the same call. Both are malformed requests. They should be rejected with a usage error and exit code 1, so users see the mistake instead of getting confusing output.

The usage-case table in this module test checks that bad command lines exit with status 1 and print an identifying message fragment. It covers no command, an unknown option, and an out-of-range `--log-level`. Nothing yet covers the frame-selection options of `frames`. The argument handling probably passes a range whose start exceeds its end straight through, and probably lets `--at` and `--range` both be set without complaint. The fix belongs in the `frames` option validation, which still needs a look. It should run at parse time alongside the existing usage errors, so these mistakes go through the same exit-1 path rather than failing later during processing.

The messages should state the rule. For a backwards range, something mentioning "A < B" for an `A:B` range. For the combined options, something saying to use one option "not both". The two test cases pin those fragments and the exit code. I use a placeholder input "x" because validation should fail before any file is touched. Equal endpoints like `2:2` are an open question: the message wording suggests rejecting them, so I need to decide that and keep the text consistent.